Processing a run of stations rereads the data directory again and again. Each station's horizontal-channel search lists the whole directory. When the 500-file limit is reached, counting how many matching files were left out lists it once more. On large data directories this repeated reading is wasted work and slows the run. The directory should be read once per run, and the names, console messages and left-out count should stay as they are today.

Right now process_stations gets its 500-name list first. When count equals KORMA_MAX_FILES it calls count_matching, which runs write_dir_listing into /dev/null just to count the matches. After that, every station goes through process_station_file. There CSacFile::load_station_channels searches for horizontal channels, and that search probably goes through the lister, which lists the data directory again and writes a listing file for each station. So the same directory is read once for the overflow count and once per station.

The directory-listing code is being split into dir_entries, which returns sorted names and can take a null pattern meaning every entry, and listing_match, which applies the same pattern rule as the listings. With those in place I can read cfg->data_dir once in process_stations, with no pattern, in name form. The overflow total comes from counting listing_match over those entries, and count_matching goes away. The entries vector is handed to stations through a data_entries pointer on CMmProcess. That pointer is copied onto each CSacFile, whose horizontal search can then call list_dir_entries rather than reading the directory. I use a non-owning pointer and not a copy so that I don't duplicate the vector for every station. It is reset to null after the loop, because the vector is local to process_stations and the pointer would otherwise dangle. Null still means "list the directory", so callers outside the loop keep working.

What needs checking: the header comment says the entries are of cfg->sac_ascii_dir, while I read cfg->data_dir, so I have to confirm the horizontal search looks in that same directory. Tests should show that the left-out count and the console lines are unchanged, and that dir_entries with a null pattern skips only "." and "..".